On a small or scaled screen the main window can be smaller than its content, and today everything under the window scrolls as one piece: the header and the download page's bottom bar can scroll out of sight, and a tool page's larger minimum size can hold the download page taller than the screen. The header, the bottom bar and the tool tabs should stay in place and fit the smallest window, with only the middle of the page scrolling when it must. The compact download layout should also hold when tasks come from saved history at start-up.

Today the download page tests assume that the window's central widget is a single QScrollArea. NoControlIsCutOnTheSmallestWindow casts centralWidget() to one and checks that neither of its scroll bars shows. That matches a layout where the whole window content, header and bottom bar included, sits under one scroll area. On a cramped or scaled screen that is wrong: the header and the bottom bar scroll away with everything else, and because a stacked widget asks for the largest of its pages, a tool page's minimum can keep the download page taller than the screen.

I am splitting that single scroll area. The header stays on top and wraps where the window is narrow. The bottom bar stays at the bottom. Between them, the download page's card and task list scroll inside the page, and a tool page scrolls together with the tabs above it. The workspace stack should ask only for the room of the page on show. Once the central widget is no longer one scroll area, the test cannot cast it. Instead it looks up the two areas by object name, "appViewport" and "downloadPageContent", and checks both scroll bars of each at every smallest width. I could have exposed the scroll areas as members of the window, but looking them up by name keeps the test independent of how the window stores them.

A new test, TheToolTabsFitTheSmallestWindow, opens the window at the smallest size. It visits workspace pages 1, 2 and then 0. On each page it checks that appViewport shows no scroll bar and that workspace_stack's current widget is exactly the stack's size. Ending on page 0 matters. It shows that returning to the download page after a larger tool page gives the download page its own size back, and does not leave it held at the tool page's minimum. The size equality pins down that the page fills the stack, not just that nothing scrolls.

I also want the four-rows test to cover tasks that arrive from history, not only from the engine. At start-up the window is on screen before the history read finishes, so the paste box has to shrink after the first layout. That is easy to miss.

open_with_tasks therefore builds its tasks first. In the engine case it opens signed in, emits task_created for each task and shows the window, as before. In the history case it saves the tasks with LocalHistoryStore using the test's sealer. It queues a restored session snapshot, opens the window without signing in and shows it at the size. Then it runs the history reading and pending calls and settles. Only finished and failed tasks survive a restart unchanged, so history tasks alternate between COMPLETED and FAILED (statuses[(i % 2) * 3]) instead of cycling through all five statuses.

TheDefaultWindowShowsFourWholeRowsWhileTasksAreListed becomes a loop over both sources, with a SCOPED_TRACE naming each. Each pass still expects at least four whole rows and a 52-pixel paste box whose placeholder fits. After clear_local_history it expects the title row back, a box of at least 120 pixels and a two-line placeholder. Between passes the window is closed and reset, and the history writes are run, so the clearing does not interleave with the next pass's save. The fixture's helpers, such as run_history_writes and the sealer, still need a check that they exist as the test expects them.